The tests that check what the till host logs each set up their own log file in a temporary folder, install it, uninstall it, and read the file back. The renderer recovery tests carry this boilerplate too. They should capture the log through one shared test helper, so every log test reads log text the same way and needs no teardown of its own.

Today the ARenderer fixture builds LogSink::Options pointing at "tillhost.log" in its QTemporaryDir and installs the sink in SetUp. TearDown resets the page and then uninstalls the sink. log() reads that file back as UTF-8. The TheLog fixture repeats the same steps, so I am moving both to the shared CapturedLog support helper. Here that means a CapturedLog member and log() returning capturedLog.text(). The LogSink include, the sink pointer and TearDown all go. The folder stays, because till.html is still written there.

Order matters without TearDown. The old TearDown reset the page while the sink was still installed. Members are destroyed in reverse order, and capturedLog is declared before profile and page, so the page still goes first with capture active. I keep that declaration order.

In the same change, RendererRecovery stops warning when a reload fails, and the failed-load warning moves into BrowserPage. This fixture uses a plain QWebEnginePage, so any test here that expects a failed-reload line in the log needs a look. The existing tests should still pin down that a killed renderer reloads the page and that the log says so.